Nothing today records how many commands the server runs, where they come from (console, web API, MQTT), how they end, or how long the board takes to answer them. We want each command counted by source and by result, and for commands that actually reach the board, the time the board held them. This feeds a metrics view, so operators can see which callers drive the board, how often commands fail or are given up, and how responsive the board is.

Right now every caller goes through run_board_command, which takes only the line and an optional wanted predicate. The function has no way to know who asked. The MQTT bridge already says in a comment that its source is kMqtt "once the command layer is told its callers". So the signature has to take a CommandSource, and that applies to run_server_command as well. Every call site passes its own source: the console paths and identify_board pass kConsole, run_and_echo in the web layer passes kApi, the bridge passes kMqtt, and the tests pass kConsole. I'm making the source a required parameter rather than a defaulted one, so no caller can be silently miscounted.

The function has several exits: the empty line, unknown words, the given-up path, and the normal return. I want the count to happen exactly once, after the status is final, however the function leaves. Adding a call at each return would be fragile. Instead I use a small local guard whose destructor calls counters::count_command with the source, outcome.status and an optional board time. It holds references to outcome and board_time, so it reads their final values when it runs. Because it is declared after both of them, it is destroyed before they are. I still need to check that the copy into the returned value doesn't depend on destruction order. With NRVO or a move, the status has already been set at that point.

For the timing, I take the time just before dispatch and measure across dispatch and decode_response. A command can be refused while parsing and never send anything, and that should not count as board time. So I only set board_time if the notes contain a kByteSent or kFrameSent entry. Commands given up before their turn get no time. Tests should check that each source is counted once per command, that refused or given-up commands carry no time, and that sent commands do carry one.